Saving a project bundle can fail halfway. Before writing, only scheme and user names are checked. If something on disk blocks a document, the save breaks off with some files already written: a folder where a scheme file should go, a file where a folder must be made, or a place that cannot be written. Writing only schemes, only breakpoint lists or only user data has no up-front check at all. Every save should find such problems before touching disk and leave the bundle as it was. Also, a schemes folder that cannot be listed should read as having no schemes instead of failing the load.

Right now `XCSharedData::write` calls `SchemeFolder::checkNames(schemes)` and then writes schemes, then the breakpoint list, then creates the folder and writes the workspace settings. `checkNames` only rejects scheme names that cannot name a plain file. Nothing looks at the disk. So if "xcschemes/App.xcscheme" is a directory, or the settings file's place is taken by something that cannot be replaced, the failure shows up during writing, after earlier documents are already on disk. Reading has its own problem: `SchemeFolder::read` walks `folder.children()`, which probably throws when the directory exists but cannot be listed. That takes down the whole load over one unreadable folder.

The fix is to make the pre-write check cover placement as well as names. I'll rename `checkNames` to `SchemeFolder::checkWritable(folder, schemes)`. It keeps the name loop first, so a bad name still reports `BundleNameError` before any disk question. Then it checks each scheme's target path with the project's file-writability check. That check is probably shared with the other bundle files; I need to confirm it raises `FileError` as the header comment will promise. On the read side I'll switch to the listing helper that yields nothing when a folder cannot be listed, and update the header comment to say so.

I want one check per document kind, not one monolithic check. The bundle-level code can then write only schemes, only breakpoints or only user data, and each path needs to verify exactly what it will touch. So `XCSharedData` gets `checkSchemes`, `checkBreakpoints` and an aggregate `checkWritable`. The aggregate also checks that the shared-data folder itself can be made, and that the settings file can be written when `workspaceSettings` is present. `write` calls the aggregate in place of `checkNames`. The breakpoint path "xcdebugger/Breakpoints_v2.xcbkptlist" is now computed in three places here and in `XCUserData`. So I'll factor it into a `breakpointListFile(dataFolder)` free function declared in the header. That way reading, writing and checking cannot disagree about where the list lives. The settings file name becomes a constant for the same reason.

Edge cases need some care. A breakpoint list is only checked when `breakpoints` is set; when it is absent we may delete the old file, and deleting needs no writability check. The settings check is likewise gated on `workspaceSettings`. The folder-creation check comes after the scheme and breakpoint checks. A name error therefore still wins, and a blocked nested file is reported specifically rather than as a generic folder error. The order matters less than the guarantee that all of it runs before `writeSchemes`.

Other code has to follow. `XCUserData` needs the same trio of checks, with its scheme-management file in its aggregate, and should use `breakpointListFile`. `Tessel::checkNames` becomes `checkWritable(path, Documents)`. It validates user names, checks the workspace data and pbxproj placement for full writes, and dispatches to the matching shared and user checks for each partial write. `writeSchemes`, `writeBreakPoints` and `writeUserData` on `Tessel` should each call it first. The user-data loader should also use the tolerant listing.

Tests should pin down that writing only schemes produces scheme files and no breakpoint lists, and the reverse. They should also cover the failure case: put an obstacle where one document goes, such as a directory at a scheme file's path or a file at a folder's path, or make a place unwritable. Then check that the save throws `FileError` and that previously present files keep their exact bytes, with nothing new created. A schemes folder that cannot be listed should load with zero schemes instead of throwing.